In the zip reader tests, every corrupt-archive case writes replacement bytes with `SaveArchive` and then immediately calls `Reopen()` as a separate step, and the two calls are always paired. This makes each case two lines where one would do, and a case could forget the reopen and go on testing against a closed or stale handle. Saving the bytes and reopening should happen as a single step that yields the reopened handle, so each test states its expectation about opening directly. Only the tests and their fixture should change, with no change to what they check.

Right now the fixture's `SaveArchive` returns void. It closes the current archive through `CloseArchive()` and writes the bytes with `ZipTestArchive::Save(ArchivePath(), bytes)`, and nothing else. Each test then has to call `Reopen()` itself and check the handle it returns. The truncated and foreign-file test expects `nullptr`. The corrupt-header and unsupported-method tests assert the handle is non-null before they use `handle_`. I see this pairing in every call site I'm touching, so the split just adds ceremony. It also leaves room for a mistake, because a test that saves without reopening has its archive closed while it still reads `handle_`.

I'll make `SaveArchive` return `ZipHandle` and end it with `return Reopen();`. A short comment will say it replaces the bytes and reopens. The call sites then become `EXPECT_EQ(nullptr, SaveArchive(...))` or `ASSERT_NE(nullptr, SaveArchive(...))`. There are three cases in `CorruptHeadersGiveTheirStatus`, one in `UnsupportedMethodIsNotHandedOutAsData`, and two in `OpenFileFailsForMissingForeignAndTruncatedFiles`. I'm calling `Reopen()` with no argument, so the default null password applies. I considered a separate helper name, or a password parameter on `SaveArchive`. Neither is needed, because none of these call sites passes a password. `Reopen(password)` stays available for the rare case that needs one. Keeping the name `SaveArchive` also keeps the edit small.

`Reopen` presumably stores its result in `handle_` as well as returning it. The following `Item(...)` and `ZipReader::GetItem(handle_, ...)` calls depend on that, and they worked the same way under the old two-step form. Returning `Reopen()`'s value therefore doesn't change which handle the tests read. I still need to check that nothing else in the project calls `SaveArchive` and expects it to leave the archive closed. Such a caller would now get an extra open, which is probably harmless but worth a look. Callers that ignore the return value will still compile.

The behavior under test doesn't change. A 5000-byte run of 'x' and an archive with its last byte cut off must still fail to open. A broken first local header signature must give `ZipBadHeader` for item 0 while item 1 still reads. An oversized local extra length on "c.txt" must give `ZipReadFailed`. An inflated entry count of 5 must report that count and fail at index 4. An unsupported method must produce `ZipInflateError`. Each of the cases that expects a handle is now guarded at the point of saving, so a failed reopen aborts the case right there.